RecordingExport exposes alert(), the clipboard sheet, mail alert or error alert currently open, as part of its public interface, though it is an internal detail like HUD() and soundCloudSheet(). It should be private, and tests should still be able to reach it.

Today alert() is declared in the public section of RecordingExport, next to the path accessors and sheetShown(). HUD() and soundCloudSheet() are already private and reached from tests only through the friend struct RecordingExportTestAccess. Callers outside the class have no good reason to hold the raw ui::Alert pointer. sheetShown() already answers whether an alert or sheet is up, so I want alert() to follow the same pattern as the other two. I am not deleting it outright because the class still uses it internally, and tests probably inspect the open alert.

I move the declaration, with its comment, into the private block beside HUD(). I also give RecordingExportTestAccess a static alert() forwarder, matching the existing two. Any non-test caller of alert() will stop compiling, so I still need to search the project and switch such callers to sheetShown() or to the accessor. Existing tests that call e.alert() directly must go through RecordingExportTestAccess::alert. A test should pin down that the accessor returns the open alert and that it returns nothing when no alert is open.